The demo NNTP server answers every command instantly, so a harvest against it finishes too fast to watch its progress. I want a command-line option that makes the server wait a chosen number of milliseconds before each reply, to simulate a slow server.

The demo server's option loop already handles flags such as --starttls, --compress and --quiet, and it fills an options struct that the test server consumes. There is no way to slow the replies, so anything progress-related in the client flashes past. I'll add a "--delay MS" flag that reads its value through the existing value() helper and stores a std::chrono::milliseconds in a new reply_delay field on the server options. The server side still needs to honour that field by sleeping before each reply, and that part lives outside this file.

To parse the number I'll reuse parse_port into a std::uint16_t rather than write a new parser. That caps the delay at 65535 ms, which is plenty for a demo. A bad value prints "bad delay" and exits with code 2, the same way the other errors are handled. The usage text gets a line describing the flag. A test should check that a delay of 0 behaves like no delay and that a non-numeric value is rejected.